When a STEP part has an empty product name and an empty shape-representation name, as KiCad writes them, it is imported under the name of the temporary exchange file the converter tool writes, a meaningless name. Such a part should instead come in under the title of the file the user opened, such as "SOT-23 sensor".

Today OvMeshFilerWithTool::ReadThroughTool runs the external tool, then reads the OBJ it produced with objFiler->ReadGroups(objPath, *model). Faces the OBJ leaves without a group name fall back to a name taken from the path being read. That path is the exchange file, so an unnamed solid is named after it. The OBJ reader cannot fix this, because it never learns which file the user opened. The caller knows that file, so the caller should supply the fallback name. I'll add a ReadGroups overload that takes a default group name and passes it through to OvObjReader. The old two-argument form will delegate with GetPathTitle(path), so direct OBJ opens behave as before. ReadThroughTool will pass GetPathTitle of the user's source path.

I'll pin this down at two levels. An OBJ-filer test reads a file with an odd temporary-looking name. Its unnamed faces must land in the given default group, while a "g Lid" group keeps its own name. A road test copies an empty-names STEP to "SOT-23 sensor.step" and expects one group with exactly that name and four facets. It also checks that no files are left behind afterwards.